When a balloon's tail points in some directions, especially a long tail ending in a needle tip or a heavy line weight at a zoomed scale, the balloon draws ink outside the rectangle it reports as its visual or invalidation bounds. Moving or editing it can then leave stale pixels behind, because the repaint covers too little. Every balloon kind and style should keep all its drawn pixels inside those bounds, at any scale and for any tail direction. Its selection box should also sit no further inside the drawing than the outline's own stroke width.

For style 1, getVisualBounds grows getBounds by exactly the line weight, and by ten times the weight for other styles. getInvalidationBounds builds on these figures somehow; I still need to check exactly how. A stroke of that weight, with its mitred or pointed tail tip, can reach the edge of that margin. Antialiasing then smears a further fraction of a pixel past it. At fractional positions and at scales above 1, that partial pixel lands outside the rectangle the dirty region is built from, so a trace survives repaint. The likely fix is to add half a unit to the style 1 margin, and to update the header comment to say so. Whether the invalidation rectangle also needs adjusting is something I still have to confirm.

Rather than reason about each path's geometry, I want a test that renders the balloon and measures the ink directly. The helper walks every pixel that is not near-white and reports how far, in units, it lies beyond a given rectangle. A pixel that merely touches the rectangle counts as inside, matching how dirty rectangles round outward. That is why it compares against (x + 1) / scale on the low side and x / scale on the high side. A positive result means a leak of that size.

The grid has to hit the awkward cases. It covers every balloon kind the comment lists: speech, thought bubbles, burst, scallops, rough scallops, ellipse, rounded box, narration box, text block, and the text block's zigzag tail. Tails point in eight directions, offset by ten degrees so none lies exactly on an axis. The lengths alternate so that short tails end blunt and long ones end in a needle. Line weights of 1 and 3 and scales of 1, 2 and 3 multiply the cases. The balloon sits at a non-integer position so its edges fall mid-pixel.

Each render asserts zero ink beyond getVisualBounds and beyond getInvalidationBounds. Against getBounds it asserts at most the weight plus one pixel of smoothing, since the outline's stroke legitimately extends a line weight outside it. Bursts and scallops, styles 2 and 3, are exempt from that last check because their mitred edge points reach further. Their generous ten-times visual margin is what covers them there. SCOPED_TRACE names shape, style, direction and scale so that a failure points straight at the offending case.